The message box that shows a result with details is built around lottery tiers: everything goes into a Tier / Combinations / Odds table. A wheel's chances have no tier lines at all, only a game line, an explanation and per-prize chances, so they land in a table whose columns are sized for tiers. The long explanation line probably does not show whole there. When the details hold no tier, each line should appear whole on its own, readable without widening the dialog by hand. Tier details should look as they do now.

Today messageWithDetails always turns the details into a QTableWidget. It calls detailCells to split the text into rows, makes a three-column table headed Tier, Combinations and Odds, and lets lines that are not tiers span all three columns. It then sizes the table to its columns and rows, capping the visible rows at half the available screen height with a minimum of four, and turns off the horizontal scroll bar. That works when tier rows set the column widths.

A wheel's chances contain no three-cell row. Every line becomes one spanning cell, and the column widths come from resizeColumnsToContents, which probably ignores spanned cells. The table's minimum width therefore does not follow the longest line. With the horizontal scroll bar off, the long "Per prize: …" line probably gets clipped. So the problem is the form of the widget, not the data: a table suits tiers and nothing else.

I will decide by content. If any row from detailCells has three cells, I keep the table. Otherwise I show the raw details in a read-only QPlainTextEdit with wrapping off, so each line stays whole. I could tweak the table instead, for example by widening a column to fit spanning rows. But that leaves an empty header bar with Tier/Combinations/Odds over text it does not describe, and it fights the table's own sizing. Plain text also lets the user select and copy the chances. To keep messageWithDetails readable I will move the table building into one helper in an anonymous namespace and the text building into another. messageWithDetails computes the screen height once and hands it to whichever helper it calls. Both helpers give the widget the object name "details", so callers keep finding it by that name.

For the text view I need a minimum size the layout will honour, since the layout still uses SetMinimumSize. The width is the widest line measured with QFontMetrics::horizontalAdvance, plus twice the frame width and the document margin, plus the vertical scroll bar's width so a scroll bar never covers text. The height follows the table rule: the block count, capped at half the screen height divided by lineSpacing, with at least four lines, plus the frame. Details with fewer than four lines still only ask for as many lines as they have, because the std::min takes the block count. I split on '\n' for measuring, which matches how the plain text editor breaks blocks.

Other places need updating. The header comment on messageWithDetails should say that details without a tier line stand as their own lines of text. The test helper that answers modal dialogs reads the details with tableText on a QTableWidget. When the dialog has a text view instead, it should read toPlainText and otherwise fall back to the table, or tests of wheel output will break on a null table. The include for QPlainTextEdit goes into this file.

The test should pass a wheel's chances (a game line, the long per-prize explanation, a prize line) and check several things: no QTableWidget named "details" exists, a QPlainTextEdit with that name does, and its text equals the input exactly. It should also check that its minimum width is greater than the horizontal advance of the long second line in its font, which is the long per-prize explanation line. The existing assertions on tier tables and their spans should stay as they are, so the tier path is shown to be unchanged.